The maze movement test only covers W and D pressed in the same frame, where D wins and the hero goes right only, and then D being released while W is held. It never covers pressing a second key on a later frame. That case should add the new key's axis to the one already moving and give diagonal motion, so the test should pin it down. The test's colour constants should also say which byte order they use.

KeysWalkOneAxisEachUntilAWallStopsAndCentresTheHero holds D and W together for six frames and expects motion along x only. It then releases D and expects three more frames of movement both up and right. So the test already shows that an axis keeps moving after its key is released, but only through this muddled same-frame start. Pressing one key and then a second one on a later frame, which is how players actually turn, goes untested.

I'll release both keys, spend one frame idle, then hold W for three frames. Next I press D and release W together and run three more frames. The hero should end at x = 1.5 + 9·4·kFrame and y = 1.5 + 6·4·kFrame. Those are the same x the old check expected, with y now showing three frames of W followed by three more while D is also moving, and I label the message "diagonal". Starting again from idle keeps the six right-only frames as the baseline, and the idle frame should add no movement before W. After the check I release D and take one frame, keeping the "no key, no move" part as it is. I'm keeping the near() tolerance of 1e-4.

Separately, the test writes kWall, kWallLight and kFloor as 0xRRGGBBAA, while the renderer's kWallColour is 0xFFE56717 with the bytes in a different order. So I'm marking the test constants as RGBA so nobody "fixes" one to match the other. In the renderer, UnitQuad builds a quad from two colours, so I'm renaming it TwoToneQuad and updating its call in the MazePuzzle constructor.